When an open select list has more options than fit, it draws a scroll bar along its right edge, but the mouse cannot use it. Pressing on the thumb and dragging does nothing, and pressing on the track above or below the thumb does not move the list. Users can only scroll with keys or the wheel. The list's scroll bar should behave like an ordinary one. Dragging the thumb should scroll the list, keeping the thumb at the same point under the pointer. A press on the track should bring the thumb's middle to the pointer. Neither action should pick an option or close the list.

At present the context handles left presses through PressScrollBar, which deals with element scroll bars and sets scroll_bar_element_. After that, ProcessMouseMove calls DragScrollBar while an element is held, and ProcessMouseButtonUp clears the hold. The open select's list is not an element scroll bar. It is placed by PlaceSelectList as a SelectListBox, and its thumb geometry comes from SelectListBox::Thumb. So a press there skips the scroll bar path and falls through to normal press handling. The bar is drawn, but nothing on the input side is attached to it.

I'll add a separate press check, PressSelectListBar, and try it before PressScrollBar. It only applies when a select is open and the hovered element is inside it. It converts the mouse position into coordinates relative to the select's absolute top-left, because the list box's origin is in those terms. The box itself reports whether a point lies on the bar: only when the list scrolls, and within the thickness strip at its right edge. If the press lands on the thumb, I record the grab offset from the thumb's top. Otherwise the grab is half the thumb's height and I drag at once, which puts the thumb's middle at the pointer.

The drag recomputes the list placement on every move and asks the box for the scroll that puts the thumb's top at y minus grab. That maps thumb travel linearly onto content_height minus size.y. ScrollSelectList stores the result as list_scroll_ and marks geometry dirty, so it needs friend access on the select. I reuse scroll_bar_grab_, but a new select_bar_held_ flag tracks the hold, since there is no element to point to. While the flag is set, mouse moves skip hover updates and return early. Button-up clears it along with scroll_bar_element_. If the select closes mid-drag, the drag just drops the flag. Dragging past either end must end up at 0 or the full range; I'm relying on the placement clamping the stored scroll, which I should confirm.

The test should drag the thumb on a long list and check the first option's offset against the expected ratio. It should also drag far above and below and check the offset lands exactly at 0 and at the full scroll. A track press should centre the thumb on the pointer. Finally, the list should still be open with its value unchanged.